When a build writes its compiled files to a folder, each file currently replaces its predecessor on its own. If a later file fails, the folder ends up holding a mix of new and old files that don't belong together. The files from one build should appear together. A failure before they are put in place should leave the folder exactly as it was.

Right now FolderSink::write_file calls replace_file for each file as soon as its content arrives. Each file is atomic by itself through a temporary file and a rename. The build, though, writes the track plan, then the station table, then the route cells. If the route cells fail after the first two are already renamed, the folder pairs a new plan with stale route cells. The fix is to stage every file first and rename them only after the last one is fully written. That uses the FileSet now declared beside replace_file.

I'm adding a virtual commit to CompiledFileSink with an empty default, so MemorySink is unaffected. write_compiled_files calls it after the last write. FolderSink holds a FileSet in place of the bare folder path: write_file stages, and commit commits. Renames happen in staging order, so the comment should name that order. A failure partway through the renames can still leave some files replaced, and the error says which ones. Tests should cover two cases. First, a content writer that throws on the last file leaves the folder untouched with no temporaries left over. Second, memory sinks still work without any commit logic of their own.